Clicking a band's point, or an HPF/LPF point, on the output EQ graph without dragging it currently copies that band or filter's values to every linked output channel. Their differing values get overwritten and stamped modified, so data is sent for no edit. A plain click should only select the band. An actual drag should still reach the linked channels.

ReloadEqPoint runs on every point notification from the graph. For a band it reloads the band, then calls CopyBandToGroup unconditionally. For the HPF/LPF it calls CopyHpfFreqToGroup or CopyLpfFreqToGroup unconditionally. The graph notifies on a bare press and release too, so a click with no movement pushes the clicked channel's values over linked channels that hold other values and marks them modified. The graph already records whether a point actually moved in m_bPointMoved. I read it once at the top, beside IsMouseReleased, and gate only the group copies on it. The local reload, the bypass button update, the label highlight, the focus move and the redraw all stay, so the click still selects the band and focuses its gain edit. I would rather gate this at the copy step than stop the notice in the graph, because the dialog still needs the notice to select the band.

A test should cover a click followed by a timer tick. The focus should land on the band gain edit, while the linked band keeps its gain and both stay unmodified. Then a real drag should make the linked gain equal the new one and stamp it. The existing bypassed-drag test sends the message directly, so it now has to set m_bPointMoved itself.